The fake canvas used by the drawing tests ignores font size changes and always measures text at 7 pixels per character. Map cells are about to write digits in a smaller font when they would not fit, so tests cannot see that shrinking or check where the text lands. The fake should follow the font size it is given, and tests should be able to see each change.

Today the test canvas's setFontSize does nothing, and textWidth always returns 7 times the string length. Cell-value drawing will soon keep lowering the font size while the text is wider than the cell, and then put it back afterwards. With a fixed width, the fake never reports narrower text, so that loop would always run down to its minimum and tell the test nothing. I will store the size in a fontSize_ member and make textWidth return half the size per character. The member starts at 14, so the default width is still 7 per character and existing text positions keep their expected values. I leave textHeight at 14, because only the width is measured in the fit check.

setFontSize also records "font N" in ops, so a test can check that a small cell lowered the size and then restored it. The cost is that tests which look at an op by its position next to another op could move if font entries land between them, so those probably need a look. With an odd size and a string of odd length, the integer division truncates the width. Tests should check both the reduced size and the final restore.